Windows with a fixed layout, such as the phasing and other result panels, open at their full size even when there is no room beside the plot window, so they land over the plot and the main window's menu bar. Only resizable windows are fitted into the free room today. These fixed windows should also open clear of the plot and on the screen, sized to the room there, with their controls scrolling when the window is smaller than its layout. A scroll bar that appears along one edge should not hide any rows or columns.

Today `placeWindow` treats a window in one of two ways. If the request is resizable and the desk is valid, its size is bounded to the screen and it can be sized down into the free room beside the plot. If it is not resizable, it keeps its asked size and is only moved so that it covers as little of the plot as it can. The test over the listed windows reflects this. For a non-resizable entry it checks only that the frame is on the desk and that `at.size() == w.size`, and skips the plot and menu-bar checks. The Peak List test then shows the fixed variant keeping 1000 by 460.

That split is the cause of the problem. Most of the program's panels have a fixed layout, so on a normal screen they open on top of the plot. The fix is not to mark them resizable. That flag means the user may drag the window's edges, and the layout is still fixed. The real property is that the panel's controls can sit in a scrolled area when the window opens smaller. So I will add a separate "scrolls" flag to the request, and let the fitting apply when either flag is set. For the shrinking path I can reuse the existing free-area search, `clearSizes` plus the coverLeast scoring, without change. A request with neither flag still keeps its size. The test keeps that case by clearing `scrolls` as well as `resizable`.

A scrolled window needs one more detail. If it is narrowed but keeps its full height, a horizontal scroll bar appears along the bottom and covers the last row. So a window sized down in exactly one direction should get the bar's breadth more in the other direction. I will pass the breadth in the request. Placement in the panel code can read it from the style's scroll-bar extent metric, and tests can use a fixed value. I will grow the window only when the larger frame still lies on the desk, touches no keep-clear rectangle, and covers no more of the coverLeast rectangles than before. Otherwise I keep the smaller size. There are two edge cases. When both directions shrink, or neither does, nothing grows: in the first case both bars show, and in the second none do. A zero breadth also means no growth.

Other places need work too. The panel placement code has to set `scrolls` for every panel. `displayPanel` probably has to wrap the controls in a scroll area when the window comes out smaller than asked, and I still need to look at that path. The shell-level test of result windows should stop excusing fixed panels. It should check that every one is on the desk and off the plot, and that a fixed panel's controls keep at least their asked size inside the scroll area.

In this test file, the listed-window test drops the special case. Every entry must be on the desk, off the plot and menu bar, and at least `kLeastSizedWindow`. Each dimension must be at most the asked size, plus the bar's breadth only when the other dimension was reduced and this one was not. The requests set `scrolls` and the bar breadth.

The Peak List test should pin down three cases. With a zero bar the window is narrower, keeps height 460 and lies right of the plot. With the bar set it is the same rectangle but `460 + kScrollBar` high. When it is not resizable but scrolls, it gets that same size. Finally, with neither flag, it keeps its 1000 by 460 size on the desk.